Two choices that differ between the programs are still made by comparing the program's name against "quiblexw": which English banner is shown and which grammar-letter set is used. Each program should instead state both of these itself, so that renaming a program or adding one cannot quietly change its banner or its grammar letters.

Right now english_banner() does a strcmp of program_variant().program_name against "quiblexw" to pick between two banner arrays. gram_program_letter_set() uses the same strcmp to pick kQuiblex or kMorvel. So the variant struct describes the program only in part, and the name works as a hidden switch. I'll give ProgramVariant an english_banner text and a gram_letters field. The QUIBLEX banner text moves into this program's variant, and the MORVELANT text into the morvel variant. Both lookups then just read their field. english_banner() falls back to "" when the field is null. The header only needs a forward declaration of GramLetterSet as uint8_t, and gram.h must match that.

Because gram_letters is now declared before inflect_word and the flags, the positional initializer here would no longer line up. I'm switching to designated initializers, in member order, and this file needs words/gram.h for the enumerator. A test should check that gram_letters is kQuiblex and that the banner starts with the QUIBLEX line with no MORVELANT in it. It should also check that english_banner() and the kUiBanner message return exactly the variant's pointer, and that inflect_word is quib_inflect_word.